Korean chat lines come out garbled wherever the game adds its own words. The line builder in the chat window converts the server's player names to Johab, and typed chat text already arrives as Johab. But the fixed texts it writes itself are CP949 and go into the line unchanged, so one line mixes two encodings. Those texts are the server-message prefix, the absent, refused and in-battle notices, and the whisper to/from wording. Every chat line should be Johab from start to end, so it reads correctly in the chat window and in the speech balloons.

Right now CLineBuilder has Append and AppendF. AppendF formats a game string such as kFromText or kAbsentText around an argument that is already Johab (nameJ, or lead from the typed text). It copies the format into the line as it is. The server prefix also goes in through plain Append. Those constants are CP949, so a Korean line ends up as Johab names next to CP949 wording. The existing test even expects that mix. The fix is to convert the game's own texts to Johab before they enter the line, and leave the Johab arguments and typed text untouched.

I shouldn't convert the finished line. That would run CP949ToJohab over bytes that are already Johab and mangle them. I also shouldn't format first and convert the result, because the argument would get converted a second time. So I'll add a builder method for the game's own plain texts. It copies the text into a piece buffer and converts it in place. I'll add a second method for formats. It copies the format into its own buffer of kLineSize + 1, converts it in place, and then calls FormatTextCutF with the Johab argument. Both copies go through CopyTextCut, so an overlong constant is cut, not overrun. I'm relying on CP949ToJohab not growing the string when it converts in place; that needs a check. Every call site that uses a game constant switches to the new methods. Bracketed names, "[", and typed text keep using Append.

Since the line is now Johab throughout, the chat balloon's draw call should stop treating it as CP949, so its encoding flag changes to match the chat window. The test should cover the whisper from and to lines and the absent, refused and in-battle lines, each expected as the Johab of its CP949 string, with any typed text after it left as it came. It should also check that typed Johab text passes through byte for byte.